Two things are missing from our process helpers on POSIX. First, there is no way to ask whether a program is available on PATH alone. The only lookup we have also tries the program folder and the current folder first, and it is private, so callers cannot use it to check whether a tool is installed. Second, every child we start writes its standard output and error to our own terminal. Background helpers therefore spill text there, where on Windows they would talk into a console nobody sees. I want a PATH-only lookup and an option to run a child with its output silenced.

Today `FindProgram` does all the lookup, and both it and `IsExecutableFile` live in the anonymous namespace. `FindProgram` rejects an empty name, takes a name starting with a slash as it is, and resolves any other name containing a slash against `current`. For a bare name it tries `ProgramFolder()`, then `current`, and only then walks the directories in the PATH environment variable. `IsExecutableFile` converts the path with `AnsiToUtf8` and requires `stat` to succeed, a regular file, and `access` with `X_OK`. `StartProcess` builds posix_spawn file actions that open /dev/null as descriptor 0 and close everything from 3 upward, so the child inherits our descriptors 1 and 2. `RunAndWait` calls `StartProcess` and has no way to change that.

For the lookup, I cannot just expose `FindProgram`. It prefers the program folder and the current folder, and a question like "is this tool installed" must ignore a copy sitting next to our executable. So I split the PATH walk out of `FindProgram` into its own helper, `SearchPath(name, current)`. `FindProgram` keeps its order and ends by calling that helper, so its behaviour stays the same. The new public `FindOnPath(name)` returns nothing for an empty name or one containing a slash, and otherwise calls `SearchPath` with `CurrentFolder()`. An empty PATH entry then still means the current folder, which is what the header comment promises. `IsExecutableFile` moves out of the anonymous namespace so callers can test a candidate themselves. Both declarations go in the header.

For output, I add an enum `ChildOutput` with `kInherit` and `kDiscard`. It becomes a trailing parameter of `StartProcess` and `RunAndWait`, defaulting to `kInherit`, so every existing call keeps today's behaviour. I could have had callers append a shell redirection to the command line instead. But `StartProcess` probably splits the command line itself rather than going through a shell, so that would not work reliably. A file action is the direct route. With `kDiscard`, I open /dev/null write-only as descriptor 1 and dup2 it onto 2. I place both actions before the closefrom, which leaves descriptors 0 to 2 alone. Standard input stays /dev/null in both modes. The friend declaration of `StartProcess` inside `Process` has to gain the new parameter, or the definition will no longer match it. `RunAndWait` passes `nullptr` for the error pointer and forwards the mode.

Edge cases for the lookup:
- A file on PATH that exists but is not executable must be skipped.
- A directory with that name must be skipped, even when it carries execute permission.
- When PATH is empty, nothing should be found.
- A full path handed to `FindOnPath` must be refused, since it takes names only.

Edge cases for discarding: the exit code must come through unchanged whatever happens to the output. Redirecting stderr by duplicating descriptor 1 means both streams go to the same /dev/null, and that is all we want.

The tests should pin these down. For the lookup:
- Put an executable `tool` in the program folder, a non-executable `tool` and a directory `dir` in the first PATH entry, and executable `tool` and `dir` scripts in the second.
- `FindOnPath("tool")` and `FindOnPath("dir")` must both resolve to the second entry.
- Missing names, empty names and full paths must yield nothing.
- `IsExecutableFile` must accept the script and reject the plain file and the directory.
- With PATH set to empty, the lookup must fail.

For output, run a script that echoes to both streams and exits with 2, once in each mode, while capturing our stdout and stderr. Expect exit code 2 both times, and expect the text to appear only in inherit mode.